When a walk folder can't be read, the error only says "Папку … не удаётся прочитать" and never gives the system's reason, such as permission denied or no such file. The user needs that reason to fix the problem. The folder check should also sit beside the folder listing code so other places can use it.

Today the walk folder reader has its own local checkReadable. It asks QFileInfo and QDir whether the path is a directory, readable and executable, and throws a FileError with a bare message. These Qt queries only give back a yes or no, so the real cause is lost. A missing folder, a file where the folder should be, and a permission problem all look the same. I'd rather actually try ::opendir on the encoded path and hand errno to FileError::systemReason. That way the message says what the system says, and opendir also covers the "not a directory" case.

Opendir only proves the folder can be listed. A folder that can be read but not entered still lists names whose files can't be stat'ed or opened. So after closing the stream I still check isExecutable and report EACCES. The check goes into FolderListing as a static member, and WalkFolderReader calls it there and drops its now-unused includes. A test should pin down a missing path, a plain file, a folder with mode 0 and a read-only folder without execute permission, each giving the system's reason in the message.